`platform::System` exposes its parts (registry, environment, processes, files, clock, desktop) as plain public fields. Every caller is therefore tied to how a system object is laid out. That makes it awkward for the native system and the test `FakeSystem` to each supply their own parts. Callers should reach each part through `System` rather than touching fields directly. Registry lookups, string expansion and process launching in the association launcher must behave exactly as before.

This file resolves a URL handler in three steps. `fileTypeOf` opens the extension under `ClassesRoot` and reads its file type. `commandTemplateOf` opens that type's key and reads the command, expanding it through the environment when the value is `ExpandSz`. `LaunchAssociation` substitutes the URL into the template and starts the process. Each failure goes to `ReportRegistryError` with the caption and the key path, or the command line when the process does not start. All of this reaches `system.registry`, `system.environment` and `system.processes` as data members. As long as `System` is a bag of fields, the fake and the native system have to build and hold their parts the same way. I want `System` to hand out each part by reference through a call instead. That lets the implementation decide where the part actually lives, which is probably simpler than public reference members that cannot be reseated.

The work here is mechanical. Each member access becomes a call returning the same kind of object, and the error checks, reporting and `std::move` of the command text stay as they are. The same rewrite has to reach every other user of `System`: the registry preference reader, the event-log registration, the upload session's option lookups and file handling, the recorder and command-line helpers, and the platform tests. Nothing in the launcher's behaviour should shift. A test should pin that the accessor on a faked system returns the fake's own object, by comparing addresses, as the clock check does. The existing association tests should then pass unchanged against the fake registry and process recorder.